Every report section writes its title twice, once to the console and once to the report with a hand-counted Fortran field width. That duplication invites mismatches between the two outputs and wrong widths. Section titles should come from one shared place, and the output must stay exactly as it is today.

In SPECIESBYGROUP the section opens with console.free of the title, then report.write with "(a43)" and the same string. The 43 matches the title's length, so the field shows the text as is. Other report routines use the same pair. Some of them differ on purpose, though: one report title ends in a blank, one console title misspells "GOUP", and one report title sits right-justified in a wider field. So a shared sectionTitle helper in report/section.hpp has to take the report text and an optional separate console text, and work out the field width from the string length.

Here the two texts are identical. The change is just the include and one call in place of two, and the report line should stay byte-for-byte the same. One thing still needs a look: I should confirm whether the helper writes the report line before the console line, because the old call sites differ in that order. A test should pin the exact report line and the exact console line for this section, and also one of the divergent cases.